The diravir-cli tool mixes English and Russian. Usage lines, command descriptions and progress messages should all be in Russian, as its errors already are. The db commands have two further problems. A wrong call such as "db init" with no URL prints the usage line twice. Their help text also has no one-line description like the other commands have. Wrong calls should print exactly one Russian usage line.

In this file, Init and Copy report bad arguments through a local WrongUsage. It prints "usage: diravir-cli " followed by the whole usage string and returns 2. The shared UsageError does two more things: it trims the string to its synopsis, and it sets UsagePrinted. Because WrongUsage never sets that flag, the dispatcher probably adds its own usage line afterwards, which would be the duplicate. WrongUsage also cannot cope with a description after the synopsis, since it prints the string untouched. So I drop WrongUsage and call UsageError everywhere. That way the "Использование:" prefix and the synopsis trimming come from one place, and this file does not end up with a second translated copy of the prefix. With that in place I can append Russian descriptions to InitUsage and CopyUsage after the wide gap. CommandHelp and the command list will show them, while Synopsis keeps them out of error output. The per-table progress line Copy sends to stderr also becomes Russian.

UsageError and the other command files are being translated as well, so the existing CLI test cases change to the Russian prefix. The new test should pin the exact stderr for "db init": exit code 2 and a single line, "Использование: diravir-cli db init --url postgresql://USER@HOST:PORT/DB", with no description and nothing repeated.